The main window is carrying work that belongs elsewhere. It stands in as the target for fast-key presets, clamps knob positions itself, sets every knob's three step sizes one by one, reaches into the channel pages' knobs and readouts, and hard-codes three channels with index arithmetic. It also keeps two parallel quantity enums and a separate click handler per sequence. This makes the window hard to change and hard to test. The window should only wire the session, the channel pages and the sequence runners together, with presets applied straight to the instrument session and no behaviour change for the operator.

Today TForm_Main privately inherits PresetTarget and overrides setKnob, showSetpoint and appendCommand. setKnob builds a KnobPosition from Instrument::SetpointLimit and returns where the knob would stop. The other two just forward to m_instrument. The HotkeyController is handed the window itself as its target. Nothing in those three overrides uses the window's widgets, so the window is only a middleman between the hotkeys and the session. I move that role into a small session-backed target held by value and constructed from m_instrument. It has to be declared after m_instrument, which it is, so it is built from a live session. HotkeyController then gets its address. The private base class disappears, and the three runners' command lambdas call m_instrument.AppendCommand directly.

The second knot is PresetQuantity beside Quantity. iKnobPositionChangeFinished takes a PresetQuantity and passes it to SendSetpoint, while setpointChanged and the measured-value path use Quantity. I switch the knob path to Quantity so there is one enum. The preset application code then loops over the same quantity set the session uses.

Channel handling is spread across the file as loops from 1 to 3, std::array of size 3, and channel - 1 casts. I replace these with the shared per-channel container and the channel list from the channel header. I add a small channelPage(channel) accessor built on channelSlot, so the slot arithmetic lives in one place. The edge case is the mapping itself. Channel numbers run from 1 and slots from 0, and channelSlot must agree with how the session fills the measured array. Otherwise a reading lands on the wrong summary readout. presentMeasured now uses channelSlot for both the values and the summary widgets, so they stay in step.

The window also stops touching knobs. connectControls connects to one signal per channel page that carries the quantity and the chosen position, instead of two knob signals. ApplyStepSizes hands the page the step-size block from the comm config in one call. The setpoint echo calls the page's showSetpoint, and measured values go through showMeasured. So ChannelPage has to grow setpointChosen, setStepSizes, showSetpoint and showMeasured. TCommConfig needs a grouped knobSteps member in place of the six loose step fields, and the config dialog and settings file that read those fields need updating too. I also change ProgramSteps and GoNGSteps to return by value. If records() now returns a value, a const reference would dangle, so I need to check that signature.

For sequences, the per-page click handlers, setRunnerControls and startRunner go. I replace them with a lookup from SequencePages::Sequence to the SequenceRunner, a single runSequence entry point, and runnerStarted and runnerStopped keyed by the sequence. That lets SequencePages own its button states. The serial-number prompt becomes its own step, askSerialNumberForRun, returning false on cancel so a GO/NG run does not start. I include SequencePages.h in the header because the Sequence enum appears in member signatures, where a forward declaration is not enough.

Tests should pin down several things. Applying a preset caption clamps each value to the knob grid and limits, shows it, and appends the built commands in order, which a fake target can record. A setpoint chosen on channel 2's page reaches SendSetpoint with channel 2 and the right quantity. Measured values for each channel land on that channel's readouts. Cancelling the serial-number question leaves the GO/NG runner idle.